The steel grade struct and the grade helper that builds it do not follow the project's automatic formatter. The trailing comments are hand-aligned, one even has no space before it, so a format check or reformat keeps producing noise. The source should match the formatter with no change in behaviour.

Today the trailing unit comments on the `SteelGrade` members are padded by hand into one column. That column is too narrow for `greatest_thickness`, whose `// mm` sits right against the semicolon. The formatter wants at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. The uncommented `poisson` member breaks the run, so `e_modulus` and `shear_modulus` form one small aligned block and the members from `thermal_expansion` to `tensile_strength` form another. I let the formatter's output stand rather than forcing a single column by hand, because a hand-made column would be undone on the next format run.

In the companion source, the `grade` signature also gets rewrapped to the configured line length. Nothing else should change. The member order in particular must stay as it is, because `grade` builds the struct by positional aggregate initialisation, and reordering members would silently put values in the wrong fields. Since this is formatting only, no new test is needed. The existing tests for the grade values should pass unchanged, and running the formatter again on both files should leave them untouched.